The contact grid is torn down and refilled every time a Jel moves. Each refill still allocates octree nodes and child arrays as the tree grows. The finest-cell table is regrown whenever the tree gains a level. Every point lookup recomputes the same box midpoints level by level. Every query appends hits one at a time through the general append routine. In a busy world this costs steady allocation and slow lookups on the hottest path. I want refills that draw on already-made storage, and faster locate and query. Results must not change: the same cells, the same hits, the same capacity limit.

Today `newNode` and `newChildren` take from the grid's spare lists when those lists have something. Otherwise they fall back to `new`. So a tree that is a little larger than the last one allocates during insertion. Nothing pre-sizes the spares, and nothing records how much the previous tree needed. `flatten` reallocates `cellTable` to exactly `cells` entries, so a grid that gains one level on the next refill frees the table and allocates it again. `GVOctreeLocate` walks each axis from the corners and halves the interval `levelCount` times for every point, although the split values depend only on the grid's box. `GVOctreeQuery` sends every item through `GVOctreeHitAppend`.

For storage I count nodes and child arrays made and used, and the header gets fields for both. At set-up, before the root is made, a reserve step tops up the spare lists. The floor is 4·items+16 nodes and 2·items+8 child arrays. When the last tree used more than four fifths of what was made (made < used + used/4), the target becomes twice the last use. The pool then grows rarely and in large steps, instead of tracking every small change. After reserving, the used counts reset to zero, so they measure only the new tree. `releaseTree` must zero all four counters, because it deletes the spares. The cell table gets room for one more level (8·cells) while levels stay below 4. Above that the size stays exact, so memory does not blow up near `kOctreeTableLevels`.

For locate I keep a split table per axis in heap order: box k splits into 2k and 2k+1. Its depth is at most `kOctreeSplitLevels`, with room for one extra level as for the cell table. I fill each entry by walking down from the root with the same `midpoint` calls that insertion and the existing loop use. The values are then bit-identical, and the `>` comparison sends a point exactly on a split the same way as before. Heap indices for a shallower tree are a prefix of a deeper one's. That lets a lookup use the table whenever `steps <= splitLevels`, giving the path as k − (1 << steps). The table is valid only for the corners recorded in `splitBox`, so locate compares all six before trusting it. Set-up zeroes `splitLevels` first, so a set-up that fails cannot leave a stale table in use. The table is filled only at the end of a successful set-up. `releaseTree` frees it, and a failed allocation simply leaves the loop in charge.

For the query, the flat list holds no empty leaf, so I copy each cell's items directly. I cap the copy at `capacity` and write the count into slot 0 at the end. Like the old appends, this assumes `hitList` has `capacity`+1 slots. The direct copy does not repeat whatever checks `GVOctreeHitAppend` makes, and it relies on the grid holding no repeated id.

For that case I add `distinctItems`. Set-up and every insertion clear it, and the caller that fills the grid with one point per item sets it, as the face-grid rebuild does. I still need to check that the query takes the direct copy only while this flag holds, and that the earlier parts of the query and `flatten` keep their present behaviour otherwise.

Tests should check the following:
- The table-based locate agrees with the loop for every depth up to and past 8, including points lying exactly on splits and a grid whose corners changed without a new set-up.
- Query hit lists equal the old ones for distinct grids, including the case where the capacity is exceeded.
- Repeated refills of a slowly growing tree stop allocating.
- `releaseTree` leaves the counters and the split table cleared.